On the sign-in screen, the blue middle line inside the check-in circle sometimes never shows up. It is missing when the circle lays out for the first time after it is already visible. The line should appear no matter when that first layout happens, so the circle looks right when the screen opens.

QianDaoMidView::midLine() creates its child view lazily. It builds a ui::View with the circle as parent, sets the kBlue background, and turns off user interaction. The getter is probably first called from the circle's layout pass, and that pass can run after the circle is already shown. A child added to a widget that is already visible stays hidden until someone shows it, so in that case the line never paints. I plan to call show() on m_midLine right after creating it. I prefer that to forcing an earlier layout or changing the order in which the screen builds itself, because it works whichever order happens. When the parent is not yet visible, show() does no harm; the child simply appears along with the parent.

For the test, I am extending InvalidMonthRecordsKeepTheScreen. After open() and the screenshot, I take the circle through midCircleView(), grab it to an image, and check that the centre pixel is QColor(48, 193, 220). That is probably the colour behind kBlue, and it should be confirmed. The check assumes the line covers the exact middle of the circle.